The backup test asks the program to close after one second with "--quit-after 1". If the backup's dump is still running, that close cuts it off, so the test can fail or check the wrong thing. The test should close the program only after the backup is made, so it checks a whole backup.

Today the test starts the program with "--do backup --quit-after 1" on databases installed beforehand. The old comment explains the reason: a close one second in would otherwise cut the program's own start short. Now a close that arrives during the backup ends its dump, so the timed quit is a race with the dump. I drop "--quit-after" and close the program only once the log holds "sauvegarde créée" exactly once, allowing up to 180s for that. Then I wait for the window titled kWindowTitle and send it a close request. This is the same closing that the other tests in this fixture probably use.

After the close, the existing checks stay as they are. The program should exit with 0 within 240s, and backup::list_backups on demo_.root should return one entry. The log-count wait also pins that a single backup was made before closing. I keep install_databases_beforehand, since the databases a first start makes are still needed. I trim its comment because the timed close it explained is gone.